When a serial or network port fails, the user sees the cause only in English. The reason text is built by gluing a fixed English phrase to the words of the system, of Qt or of the peer, so it reaches the UI as one finished string that the translation catalogue can never match. Port failures should appear in the language of the messages, with the quoted system, Qt or peer words left exactly as they are. The traffic trace should keep showing the same English text it shows today.

Today NetworkMaster::fail takes a single finished string and stores it as the reason of a PortFailure. It also writes that string to the trace. Every caller builds the string by concatenation. In connectToPeer it is "cannot connect: " plus the socket's errorString or "no answer within 2 s". In await it is the garbage message plus PeerText(m_in), the closed-connection messages, and "the connection failed: " plus errorString. Because the variable part is baked in, the reason is never a stable text that a translation lookup could find. That is the root of the English-only messages.

The serial side and the header now hold the reason as an English message identifier with a "%s" marking where a separate argument goes. EnglishReason fills that slot for the trace, and PortFailureReason translates the identifier and then puts the argument in. I change fail to take the identifier and an argument that defaults to empty, and to store both in PortFailure. The trace gets EnglishReason(*m_failure), so its text stays what it was. I could keep passing a ready-made string and split it afterwards, but that brings the translation problem straight back. The ternaries in connectToPeer and in the disconnected handler have to become if/else. Each branch then passes a constant identifier, and the "%s" form is used only where something is quoted. PeerText already seems to carry its own leading separator, so the identifier puts "%s" directly after the words with no space. The identifiers without "%s" pass through EnglishReason unchanged. The aggregate initialisation of PortFailure has to list argument between reason and network, matching the new field order.

Edge case: EnglishReason and PortFailureReason replace only the "%s" marker. If an argument itself contains "%s", EnglishReason still inserts it unchanged, because it replaces only the first marker in the identifier. Tests should check three things. First, a refused connection stores "cannot connect: %s" with the socket's words as the argument. Second, the timeout case stores the fixed text with an empty argument. Third, the trace line matches the old English text. The UI still needs a look to make sure it calls PortFailureReason rather than reading reason directly, and the new identifiers need entries in the translation catalogue.